When a script file lives in a folder whose name contains a dot, such as "my.scripts", no subtitle is found for it. The folder name gets edited instead of the file's extension, so the candidate paths are wrong. Only the script file's own ".script" extension should be swapped for a subtitle extension.

FindSubtitleFileForScript first returns the path as it is if that file exists. Otherwise it copies the path for each of .srt, .ass, .ssa and .lrc, runs subtitle::ReplaceText to change ".script" into that extension, and checks whether the result exists. ReplaceText acts on text anywhere in the path, so "my.scripts/a.script" has the folder name rewritten as well. The candidate then points into a folder that does not exist, and the lookup fails. A path that is not a script file but has ".script" in its folder name also gets candidates built for it. What is wanted is an extension check, not a substring edit.

My plan is to return an empty CString early unless HasExtension(scriptFilePath, ".script") is true. After that, each candidate comes from ReplaceFileExtension, which only changes the part after the last dot. That check also keeps "a.mkv" inside a dotted folder from matching anything. The same substring habit shows up with ".nsub" and ".mp3" checks elsewhere and probably needs the same fix. A test should make a "my.scripts" folder holding a.srt and expect it to be found for a.script, and expect an empty result for a.mkv.